The view and the keystroke benchmark each keep their own copy of how many pages to lay out per idle stretch and pass it to `SettleLayout`. The two copies can drift apart, and then the benchmark no longer settles the way the view does. The control should decide the stretch size.

Right now this file defines `kPagesPerSettle` as 20. Its comment points at app/DocumentPages.cpp, which holds the same value. `SettleAfterKeystroke` passes that value to `SettleLayout` on every turn of its loop. The benchmark's timings only mean something if it settles in the same stretches as the view, and nothing keeps the two constants in step. The stretch size is a tuning of the layout's cost per idle slice, not a caller's choice. So I would rather `CHwpctrl::SettleLayout` own it and take no argument than put a shared constant in a header that every caller still has to pass along.

After that, this file loses its constant and its comment, and the loop simply calls `SettleLayout()` until it returns true. The view's `SettlePages` and the header comment need the same change. A test should still check that `SettleAfterKeystroke` ends once every paragraph is laid out and that `MeasurePages` still runs after it.